The hourly archive is kept but cannot be taken out of the app. It cannot be exported from the record list the way the other tables can. There is also no way to get a logbook of past hours or a printable barogram for a passage.

I want three things:
- The archive can be exported like any other table.
- A CSV logbook of the archive's hours, oldest hour first, with a sensible default file when no name is given.
- The drum chart for the seven days ending on a chosen day (or today), saved as an A4 PDF with a matching PNG beside it.

Sailors keep paper logs and weekly barograms, and they need these files to print and share.

Today `exportFile` turns a file URL into a path and hands it to `exportTable`. `exportTable` accepts only indices that `isValidTable` allows, which means below `TableCount` (9). It picks a default `export_<table>` name in the base directory when the name is empty, and writes through a `QSaveFile` inline. So the archive has no index, and the record list cannot reach it. Path handling and the all-or-nothing write are also locked inside one function, so a logbook or a barogram would have to copy both.

My plan has three parts:
- Give the archive its own record-list index, `ArchiveTable` = 10, placed after the alarm log. I am not widening `TableCount`, because `isValidTable` probably guards other per-table code that knows nothing of the archive. `exportTable` accepts the archive explicitly, names it `ARCHIVE1H`, and selects from `rowsOf(tableNb)`.
- Factor out `exportPath`, which turns a URL or local path into a path and falls back to a default name in the base directory. Factor out `saveText`, which wraps the `QSaveFile` commit so a failed write leaves the sailor's older file in place. Both new exports use these.
- Archive rows carry an hour's extremes and a sample count, not a single reading. So `writeCsv` gets an `archive` flag, and `hourText` gives the archive its own line. `writeLogbook` and `tendencyWords` describe each hour and its pressure change.

A few edge cases. The query runs `ORDER BY TIME DESC`, but the logbook must come out oldest first, so the ordering needs care. `ArchiveTable` (10) must not be confused with `FirstLongSpan` (9), which indexes chart spans rather than record-list entries. For the barogram, a `lastDay` of 0 means today, and days with no data still need to produce a page.

Tests should pin down:
- logbook row order;
- the archive CSV columns;
- the default file names;
- the seven-day window for a given `lastDay`;
- that a failed save keeps the previous file.